The test reader for exported workbooks reads the title, freeze pane, column widths and cells, but it ignores page margins. The regional-settings tests need to confirm that every number in an exported workbook is read back correctly, margins included. That check cannot be made until the reader exposes the margins.

The reader class parses a JSON object, probably produced by a helper script. It fills `sheets`, `properties`, `freeze`, `widths` (keyed by column letter) and `cells`. Page margins are numbers the workbook writes too, so a decimal-comma locale could corrupt them just as it could a width or a value. The new test's own comment says margins must come out with the point. Right now there is no way to assert that. The simplest fix follows the existing `widths` pattern: add a `margins` hash of doubles and fill it from a "margins" object, keyed left, right, top and bottom, in inches.

If the JSON has no "margins" key, `toObject()` returns an empty object and the hash stays empty, so older output still reads cleanly. The script that emits the JSON probably needs a matching "margins" entry, and I still have to check that. Tests should compare the margins against the values the exporter sets, under each locale and on a worker thread.